The album of a linked page (the feature that loads a typed address and shows its pictures) only works with the full main window today. It reaches into that window's hidden browser pane, hooks Qt WebEngine load signals itself, and sets the window's picture-page state with two separate calls. That ties the feature to one concrete window and to WebEngine details, so it cannot be driven or tested against anything else. The feature should keep the same behaviour: the same page-load time limit, the same "could not be loaded" message and the same album result. It should depend only on a narrow window interface.

Right now LinkedPageAlbum takes a MainWindow. In start() it grabs pageLoaderPane(), connects to QWebEnginePage::loadingChanged on that pane's page, arms m_limit with kPageWait and navigates the pane. followLoad ignores LoadStartedStatus, disconnects on the first other status, and gives up unless the status is LoadSucceededStatus. The comment there records why: when a load replaces one still running, it ends only once, with the new page. After that, readDocument asks the pane for a snapshot, and showAlbum calls showGeneratedPage with PaneContent::PageAlbum and then setPicturePage(LoadedByAddress). Every one of those steps needs a concrete window with a real WebEngine pane.

Other features are already moving to PreviewWindow. PickPicturesFeature and PageAlbumFeatures now take PreviewWindow&, and they receive the page name instead of reading a combo box. This file should follow. I'll switch the constructor and load() to PreviewWindow& and include PreviewWindow.h and common/Messages.h instead of MainWindow.h, BrowserPane and the WebEngine headers. The load-status handling belongs behind the window, in an out-of-sight load call. It takes the address, a context object (this, so the callback dies with the album) and a callback reporting a bool. I'll keep its returned connection in m_loading. My callback, loadEnded, only has to tell success from failure. The started-status skipping and the single disconnect move into the window. The MainWindow implementation must keep that "ends once, with the new page" rule. I still need to check that it does, since its new WebEngine includes suggest the handling lands there.

The snapshot read becomes readPageOutOfSight with the same QPointer guard and awaits() check, so a late snapshot after a timeout or a newer request is still dropped. The two display calls fold into showPageAlbum(album, PicturePage::LoadedByAddress). The content kind and the picture-page source then get set together and can't drift apart. PicturePage turns into a free enum, as in PickPicturesFeature.

Ordering: m_limit starts before the load is requested, so a load that fails synchronously still finds the timer running and giveUp can stop it. The timeout lambda and giveUp stay as they are, and m_reading still marks the read phase. If the window drops the callback after a timeout, deleteLater has to stay safe. Since the context object is this, Qt breaks the connection on destruction.

Tests can now use a fake PreviewWindow. They should pin down that a failed load gives the "could not be loaded. Check the address and the network." message naming the address. A successful load should lead to one snapshot read. A snapshot arriving after the album stopped being awaited should show nothing. A good document should reach showPageAlbum with LoadedByAddress. On the MainWindow side, a replaced load should end exactly once.